The repayment and payment window tests cannot type a date into a date box and confirm it in one go the way a user does: pressing Enter, using 确认's access key, or clicking a button while focus is still in the box. Tests need one shared way to do this. Then we can check that a typed date is the one validated and saved, and that an invalid date stops the confirmation.

Today the shared test support file has a scripted responder, a modal script and a path to the shipped database. It has nothing that drives a DateBox through the keyboard. The existing tests set the date in code and emit editingFinished by hand. That skips the real path, where the text is still sitting unparsed in the box when 确认 fires. So I am adding a helper next to the other test support code. It shows the box's window, activates it and waits until the window is really active. If the window never becomes active it returns false instead of going on, because key events only reach an active window. It then focuses the box, selects all with Ctrl+A, types the text, and confirms in the way the caller chooses.

The confirm choices are Enter, Alt plus the button's accessKey upper-cased, a mouse click on the pbCommand, or nothing. After that it processes events. This means including pbCommand and DateBox here. The Confirm enum is probably declared in the header. The tests should pin down three things: a date after today is refused for every confirm choice, a text that is no date blocks 确认, and 取消 drops the typed text and keeps the old date.